The label layout code names its types after a report-designer component rather than after what they hold. A whole label layout, one band of it, an element on a band, the page settings and the length unit all carry those prefixed names. The LayoutTools helpers also mix PascalCase and camelCase, so newDataField and buildLayoutTemplate sit beside AdjustLines and AddMissingFields. Anyone reading or calling this code has to translate the names and guess the casing of each call. I want the types named for the label domain and all helper methods in one casing. Behaviour and saved layout files must not change.

Today the layout helpers work on a TDesignQuickReport holding TQRDesignBand bands, and each band holds TQRDesignElement elements. Page settings are a TQRPage and units a TQRUnit. The names say nothing about labels, and the prefixes are unclear to anyone new to the code. LayoutTools adds to the confusion. NewEmptyLayout, CountQsoLines, CountFooterLines, AdjustLines, CreateLayoutTemplate, AddMissingFields and AnalyzeLayout are PascalCase. newDataField, buildLayoutTemplate and counts are already camelCase. Because counts calls the PascalCase counters, the mix shows up even inside one inline function.

I am renaming the types to LabelLayout, LabelBand, LayoutElement, PageSettings and LengthUnit. The header moves to labels/LabelLayout.h. Every public LayoutTools method becomes camelCase: newEmptyLayout, countQsoLines, countFooterLines, adjustLines, createLayoutTemplate, addMissingFields, analyzeLayout. I could add type aliases and keep the old names working for a while, but that leaves two spellings for every type and does not fix the method casing. The rename touches few enough call sites to do at once.

In this file the work is mechanical. isDataField, takeOver, findField, addElement and newLabelBand change only their parameter, return and local types. The lambdas in buildLayoutTemplate change their local and return types, and the remove_if predicates in buildLayoutTemplate and addMissingFields change their argument types. The internal calls from buildLayoutTemplate and addMissingFields to AdjustLines become adjustLines. The optional template arrays in adjustLines now hold LayoutElement. No logic moves. The template search, the erase of data fields past QSOLines or FooterLines, the line spacing and the messages all stay as they are.

I am deliberately leaving strings and data members alone. Member names like Left, Top, DataField, Page.QSOLines and FooterLineSpace keep their casing. So do the names written into layouts: "Detailband" plus a number, the "QRDBText", "QRLabel" and "QRExpr" name prefixes, and the "KQPQTable" data set name. Those names probably end up in saved layout files. Renaming them would break loading of existing layouts, which is exactly what must not happen. Only C++ identifiers change, never anything that reaches disk or the user.

Other code needs the same treatment. SampleLayout's Builder takes and returns the renamed types, and SampleLayout::build calls newEmptyLayout. LayoutDocument constructs a LabelLayout, uses PageSettings::defaults and LengthUnit, and calls newEmptyLayout and analyzeLayout. LayoutSettingsWizard takes the layout and page types by their new names. I am also making SizeCalculator's CalculateSizes camelCase, so the wizard calls calculateSizes. The header for the old layout type has to be renamed, and every file that includes it updated. The compiler will catch any call or include I miss, though still needs a look are the comments that name the old types and tests that call the PascalCase methods.

Tests should show that nothing changed apart from names. A sample layout built through SampleLayout and saved should give the same bytes as before. Loading an existing layout file should still work, which also covers the undo path through KqdFile::fromBytes. buildLayoutTemplate should still produce the same set of element names, data fields and positions. addMissingFields should still report the same added and deleted counts on a layout with missing lines. The existing LayoutTools tests only need their call names updated; their expected values should stay the same.